Written spreadsheets are too plain to read comfortably. A book written with the cell cursor always has exactly one worksheet, named "x". Every numeric cell looks the same, so values that stand for missing data cannot be told apart from measured ones at a glance. Columns keep the default width, and the header rows and columns scroll out of sight. I want to write several named worksheets into one book. I want to mark selected numbers with a distinct look, set column widths, and freeze top rows and left columns. This should work the same way in .ods, .xlsx and .xls output. Reading stays first-sheet only.

Today TLibroOpenCalc holds a single hoja_. In write mode the constructor gives it the name "x", using assign(1, 'x') to dodge a GCC 12 -Wrestrict false warning. In read mode it is filled by LeerOds, LeerXlsx or LeerXls depending on the extension. Guardar hands that one sheet to EscribirOds, EscribirXlsx or EscribirXls. CeldaEscritura, EscribirTexto and EscribirFechaHora all go straight at hoja_, and so does AnexarCelda on the read side. No cell carries any look of its own. THojaLibro knows nothing about column widths or frozen panes.

The core move is to replace hoja_ with a vector hojas_ and route all writes through a HojaActual() accessor, which returns the last sheet. The constructor emplaces the first sheet, still as "x" via assign so the warning workaround survives, or pushes the one sheet the reader returns. NuevaHoja appends a named sheet and resets the cursor to 0,0. It refuses in read mode with the same message Guardar uses. AnexarCelda reads from hojas_.front(), because reading only ever loads the first sheet. Keeping a per-sheet grid, with its own text and format tables, means a numeric cell keeps costing no allocation. It also means the existing per-sheet indices stay valid. I could have flattened everything into one shared table, but that would churn every writer's cell loop.

Date formats are the one thing a workbook shares across sheets. xlsx styles and xls XF records are book-wide, while each THojaLibro numbers its own formatos. So I'm adding FormatosDeLibro. It deduplicates format strings across sheets in first-seen order. For each sheet it builds a map from that sheet's local index to the global position. The search is linear, which is fine for a handful of formats. The index is computed before push_back, so a new string gets the index it is about to occupy. The writers will have to use deHoja[hoja][indice] instead of the cell's raw indice. The three format modules also change their signatures to take the vector of sheets.

For the look of a cell, I'm giving TCeldaLibro a one-byte TEstiloCelda. EscribirReal takes it as a parameter. The header probably needs a default of Normal so existing callers compile; that still needs a check. Non-finite values still fall back to text and lose the style, which is acceptable. FijarAnchoColumna rejects negative columns and grows anchos with zeros, where zero means default. FijarPanelesFijos clamps both counts at zero. Each format turns these into its own constructs: ods centimetre widths, xls COLINFO and PANE records with a palette and an extra XF for the mark. The xls XF numbering shifts so that the first date XF moves to 18.

Callers choosing widths need a rough text measure, so I'm adding AnchoTexto. It counts UTF-8 lead bytes only, skipping continuation bytes. Narrow punctuation and i/l count less, m/w and capitals count more, and non-ASCII characters get 1.1. It needs <cstring> for strchr. One detail: strchr also matches the terminating NUL, but a string_view char of '\0' would hit the first set and count as narrow. That is harmless.

Tests should pin down several things. A two-sheet book must round-trip its first sheet in every format. Date formats shared and not shared between sheets must map to the right global entries. NuevaHoja must throw on a read book and reset the cursor. Width resizing and negative-column rejection need coverage, as does clamping of negative pane counts. AnchoTexto needs checks on ASCII and multibyte input. Marked cells written to each format must open with the intended style.